When the whole movie's nested symbols are refreshed at once, every timeline draws against one shared drawing budget. Graphics that each draw fine alone (around 20 MB) get cut after the first few, even though the movie's room is far from full. The warning then names whichever graphic happened to hit the shared limit, though its own drawing was whole. Each timeline in a movie-wide refresh should get its own budget. Only a graphic over that budget should be cut and named, and the graphics after it should be drawn whole.

Separately, a drawing cut short for lack of bytes is kept as if it were whole, so every later paint shows the cut picture until all caches are cleared. When the stage is drawn again, a cut drawing should be made again if more would fit now than when it was cut. It should not be remade, or warned about again, when nothing has changed.

Today the outermost DrawingBudgetScope holds a single `left` counter for everything drawn under it. CMovie::RefreshAllNestedSymbols refreshes every timeline under one such scope, so the timelines drain one budget between them. The later ones are cut even when each alone fits and the movie's room has space. The cut is recorded as kCutOverBudget, so the warning names whichever timeline's drawing was open at that moment, not a drawing that is actually too big. The existing test RebuildRoadsStopNearOneDrawingsBudget bakes this in: it holds RefreshAllNestedSymbols to the same kMaxDrawingBytes bound as the single-timeline roads.

I want a per-timeline budget nested inside the movie-wide scope rather than a fresh outermost scope per timeline. A fresh scope would bump the drawing counter, reset the room and `made`, and lose the movie-level bookkeeping. A nested RAII guard, OwnDrawingBudget, can save `left` and `overruns`, reset `left` to kMaxDrawingBytes, and mark the budget as `own`. On exit it restores them and adds the inner overruns back, so the room limit still applies across the whole refresh. I don't want to simply raise the shared budget to the room size, because then one heavy graphic could take the room and starve the rest. Counting `overruns` apart from `refusals` matters because the message has to distinguish "this drawing would make more than its budget" from "the drawings this movie keeps". Inside its own budget, the heavy graphic should get the first wording only. The rebuild-roads test then needs a bound per road: RebuildLayers and RefreshNestedSymbols keep kMaxDrawingBytes, while RefreshAllNestedSymbols is held to kMaxDrawingCacheBytes. The total must stay under twice the bound and the peak under five quarters of it.

The second problem is that a cut drawing lives in the cache like any other. I need to remember how much was available when it was cut and, on the next build, compare that with DrawingBudgetScope::Available. Available takes the open budget's `left`, or kMaxDrawingBytes when no scope is open, and caps it by what the room has left after what is being released and what the drawing has already made. If more fits now, the drawing is rebuilt. Otherwise the kept drawing stays, so repeated repaints of an unchanged stage neither rebuild it nor warn again. The alternative of always discarding cut drawings would rebuild, and probably re-warn, on every paint of a graphic that can never fit.

The edge cases follow from the two kinds of cut. A graphic cut by the scene's shared budget, with a larger graphic drawn before it, should come out whole on a redraw. A graphic cut because other timelines' caches filled the room should become whole once those caches are cleared. A graphic over its own budget must stay cut, and its kept drawing must not be replaced. The new test checks that last point through a weak_ptr that must not expire across a third rebuild. In all three cases exactly one message should have been shown.

The movie-wide test should place eight light graphics of 30 units, with and without a 200-unit "Heavy" inserted fourth. Every light graphic must keep all 30 × kEdges edges. There should be no message when Heavy is absent. When it is present, there should be exactly one, starting with the Part-of-the-drawing text for "Heavy" and not mentioning the movie's kept drawings.

Elsewhere, drawings that are outdated by a deleted shape, text or image, or by a detached timeline, already read as absent through the room's outdating. I should check that a rebuilt cut drawing takes the current stamp, so it isn't immediately treated as stale.